Costs in the activity table come out badly. In a cell style such as Calibri at 15, the glyphs have hard, jagged edges instead of the smoothed edges the rest of the desktop shows. Worse, the decimal point in an amount like "Rs32,000.00" can read as a comma, which changes what the number appears to say. Text in the views should be smoothed as the desktop asks, and a full stop must stay a full stop. This must hold whether the backend draws straight on the device or through the toolkit's own calls.

The backend test paints through a DrawContext into a white 24-bit memory bitmap and reads the pixels back. It checks shapes to the pixel, but it checks text only for where its pixels may fall. Its Paint helper always builds the backend with just the DC and the cache, so it only ever exercises one rendering path. Nothing in this file would notice that text has lost its smoothing, or that a full stop has taken on a tail. A test that only compares the direct path against the toolkit path also misses the fault if both paths draw the same wrong thing.

I have not pinned the cause down from these lines alone. Most likely the text is drawn with font options that drop antialiasing, or that never pick up the desktop's settings. At a 15-pixel cell size, the few pixels of a full stop then snap in a way that reads as a comma. The fix has two parts. The backend should take its smoothing from the desktop's font options on both paths. The shaped-text cache must then key its layouts on those options as well as on the font, so that a layout shaped under one set of options is never drawn under another. The direct-drawing test covers that side, with a scoped override of the screen's font options and cases that include no smoothing and a desktop that says nothing.

In this file I want a check that does not depend on a picture of the glyphs, because fonts differ between machines. Paint gains a Rendering parameter that defaults to direct. It passes that rendering to the backend's fuller constructor, with the third argument left false, which is probably what the two-argument form meant. The new test loops over both the direct and the toolkit rendering, and uses SCOPED_TRACE so a failure names the path.

For smoothness I reuse a pixel measure that both test files can share, kept in a small header next to these tests. It should find more than 40 smoothed pixels and at least 12 distinct grey levels between the ink and the paper. A rendering with smoothing off would have almost no intermediate levels.

For the full stop I locate the glyphs by measurement, not by fixed coordinates. MeasureText on the successive prefixes "Rs32", "Rs32,", "Rs32,000" and "Rs32,000." gives the advance columns of the comma and the stop. I take the baseline as the lowest row darker than mid-grey within the "000" columns, between the comma and the stop, since digits sit on the baseline. I assert that this row exists and is greater than zero. Then I sum how far each pixel is from white below that row, first over the comma's columns and then over the stop's. Each range is widened by one column, because a glyph's ink may reach a pixel into its neighbour's advance. InkBelow clamps the columns to the image, in case the text is narrower or wider than expected.

The comma must leave more than one fully dark pixel's worth of ink, 255, below the baseline. That is its tail, and it proves the measurement finds real ink. The stop must leave less than a quarter of what the comma leaves. That bound is loose enough to survive antialiasing bleed, yet tight enough that a stop drawn like a comma fails.